The demo asset generator only writes bmp\Character1.bmp, so anything in the demo that looks for character sheets 2 through 8 finds nothing. The world map's back image is also sized from the world map's tile dimensions instead of being a screen-sized background, and open-sea tiles hide the backdrop. The demo data should supply every character sheet and a world background that shows through the sea.

Right now BuildDemoFiles emits a single character sheet, bmp\Character1.bmp, from CharacterSheet. The world back image comes from WorldBackPicture, which takes 32 times kWorldMapWidth by 32 times kWorldMapHeight. That is the only reason this file pulls in demo_world_map.h. I want the background to be a fixed 640 by 480 canvas tiled with cycling water blocks. WorldMapChipSheet also needs its open-sea chip, case 6, left blank so the backdrop shows through it. I'm keeping the sheet's other chips and the default numbered slate cell as they are.

For the missing sheets, I loop sheet numbers 2 to 8 and build each name with FormatString into "bmp\\Character%d.bmp". I could copy the full CharacterSheet seven times, but a simple SpareCharacterSheet works better. It is one row of numbered frames, 512 wide by kCell tall, with the graphic index offset by (sheet - 1) * kCellsPerColumn, so each frame shows which graphic it stands for. The include for demo_world_map.h can then go, though I still need to check that nothing else here uses kWorldMapWidth or kWorldMapHeight. A test should check that all eight character files exist with the right names and that the world back image is 640 by 480.